Expanding layers into one sheet takes the proposed grid without asking the user. If that grid is wider or taller than the largest allowed image, the command quietly does nothing. Users should pick the columns and rows themselves, be warned before a cut-off or a missing layer, and still get a sheet if they accept.

Today this file only proposes a grid. OnLayerExpand checks the fit itself: it compares columns times width and rows times height against GetMaxImageSize, clamps the sheet size with std::min, and refuses when either side overflows. Once a dialog asks the user for columns and rows, that dialog also needs the fit test so it can warn. I don't want the two copies to drift apart, so I'm moving both the check and the size calculation here.

CheckLayerSheetGrid will report three separate losses: tooWide, tooHigh, and tooFewCells, which means columns times rows is smaller than the layer count. The dialog can then say exactly what will be lost. LayerSheetSize will clamp each side to the maximum, so an accepted overflow still yields a valid image. I do the products in int64_t to avoid overflow.

The header has to declare LayerSheetLoss and both functions. It probably also has to take over the image_limits include for MaxImageSize. OnLayerExpand will call LayerSheetSize. I still need to check how CMergeLayersDlg uses the check.

Tests should pin down these cases:
- A side exactly equal to the maximum is not a loss.
- A cell count equal to the layer count is not a loss.
- Large grids don't overflow.
- The returned size never exceeds the maximum on either side.